Adding files or folders to a build list reads every path on the window's thread while a busy cursor shows, so a large folder or a big drop freezes the window until the reading is done. Reading what to add should happen off the window, with the rows arriving afterwards in one batch and in the order given.

Today the view calls the store directly inside one BeginAddItems/EndAddItems pair on the UI thread. It uses AddFileItem for chosen files and OnDropPath for drops, with an ids::drop kind that the view picks between file and folder via wxDirExists. The folder listing and the record reads sit in that loop. I want to split reading from adding. A plain function turns given paths, each tagged as a file, a folder or a dropped path, into records that can be built beside the window. The window then only appends them with AddItem in one batch. The view posts the finished records back through its caller and drops pending ones when it closes.

This fixture's store tests and the benchmark lose their direct store calls, so the fixture needs helpers that do exactly what a list's add does: read the records, then add them as one batch. AddPaths returns the count, much as AddFolderFiles did. AddFiles covers the common case of chosen files. Tests should pin down several cases: drop order across mixed kinds, a folder's own files in name order, a file given as a folder yielding nothing, a missing dropped path, and a dropped folder expanding to its files.